When a table takes part in a unit of work, its bulk inserts still prepare and run their multi-row statements on the table's own connection. Error codes and the transaction state are also read from that connection. So those rows do not land in the unit's transaction, and failures are judged against the wrong connection. Bulk writes should follow the table into and out of a unit of work, like every other read and write.

Today BulkInsert::statement keeps one prepared sql::Statement per row count in m_statements, and each is built from m_table.handle(), the table's own connection. After a failed step, write reads sqlite3_extended_errcode and sqlite3_get_autocommit from handle() too. Now that Table has db(), which returns a unit of work's joint connection while the table is in one, handle() is the wrong connection there. The inserts bypass the unit's transaction, and the constraint-versus-ended-transaction check looks at a connection that did not run the statement. I switch the error and autocommit checks to db() and prepare through m_table.prepare(sql), which targets db() and, per its declaration, reads the table's tables from its file on whichever connection runs the statement.

The cache is the subtle part. A statement prepared before the table joined a unit, or while it was in one, belongs to the other connection. It may also be finalized when the unit's connection closes. Cursor keys its cache by the pair of connection and id. Here one cache serves one connection at a time, so I keep an m_statementsOn pointer and clear the map whenever db() differs. That is cheaper and enough for a single writer. A test should bulk-insert before, during and after a unit of work and check that the rows in the unit roll back with it. It should also check that a constraint failure inside a unit still falls back to single inserts and reports the error the way a single insert does.